When a folder is dropped on the target list from a mount that no longer answers, the window freezes. This happens with a FUSE disk whose daemon has stopped, or with a hard network mount whose server is gone. The same freeze can happen when a target of the session sits on that mount and the window paints it. Closing the window can also stall for as long as the mount stays dead.

The window should stay responsive in all of these cases. It should report that the folder does not answer and leave the folder out of the saved configuration. It should also close promptly when asked, even while the mount is still dead.

The window's thread probably touches the file system directly for the dropped folder: resolving it, reading its file system facts and its free space, and then, when painting, reading the disk details of each target. Adding a drive now also reads its file system type, source and label. On a healthy disk these calls return at once. On a FUSE mount whose daemon is stopped, each call blocks in the kernel until the daemon answers, and the event loop and the close request wait behind it. The work to do, which I still need to trace through the drop and paint paths, is to move every call that can reach such a mount off the window's thread. I also want a refusal worded "It does not answer" to come back when the answer does not arrive in time.

I want a test that pins this down end to end, because a unit test of one helper would not catch a stray stat left on the paint path. I will mount a small FAT32 image through FUSE with the existing loop_fs_s, make a folder to drop and a second folder used as a resumed target on the same disk, and write a config that resumes that target. I find the fusefat daemon by scanning /proc for a cmdline that names fusefat and the mount point. The new fuse_daemon_of helper returns 0 when it finds none, and the test asserts against that. I hand the daemon's pid to the session with --auto-resuming, alongside the file URI of the folder, so the scripted session can stop the daemon at the right moment. I need to check how the harness uses that pid.

Whatever the session does, the test must send SIGCONT to the daemon before making any assertion. Otherwise a failure would leave a frozen mount behind for the next tests, so the signal goes right after run() returns and before its result is checked. This needs signal.h.

The checks are these. The run completes and exits cleanly according to expect_exit_ok. The log contains the folder's path followed by ": It does not answer". The folder never reaches config.yml. The close time the session writes to close_ms is recorded as a test property and printed, so a slow close stays visible even without a fixed limit. A subtle case is the target on the dead mount. Painting it must use what was already known about the disk, probably the details drive_add records, and must not read the mount again.